Browsing or paging a MySQL table by an ENUM or SET column goes wrong today. The driver treats these columns as plain text, so when it continues with the next block it compares the member's text. The server, however, orders ENUM and SET values by the member's number. Blocks skip or repeat rows, and keys on such columns have to be kept out of the randomized tests.

The wanted outcome is that browsing, continuing after a value, and naming a row by an ENUM or SET column all follow the server's own ordering and match the member exactly.

Right now KindOfType puts "enum" and "set" in the same group as char, varchar and json. So _bGetServerForm gives them the Text form, which builds a collation-aware hex literal. The comparison the server then runs is textual. But MySQL sorts an ENUM by its index and a SET by its bitmask, so "continue after value X" does not match the server's order. That is why the test generator currently excludes ENUM and SET from indexable keys, and why its query helper wraps them in CONCAT.

The cleanest fix follows the existing companion forms (REAL, INSTANT, BYTES). I give ENUM and SET their own Kind::Ordinal and map it to a new NA_SF_COMPANION_ORDINAL form, with the companion expression being the column name plus "+0". The server then returns the number next to the text. The literal side compares that number against the same expression, and it is exact only when the companion is purely numeric characters. The number names the member exactly, so no collation is involved. Collation work should likewise not weigh ENUM or SET values, and should compare them by member number instead.

Two other places need changes. First, _bEnsureServerForms currently skips columns that do not identify the row. An ordinal form has to be kept even for a non-key column, because any browse by that item resumes after its value. Second, result-set columns from SQL statements arrive with a text type, so their m_csDBType must become "enum"/"set" based on the native type or the ENUM/SET field flags. Tests should re-enable keys on ENUM and SET, compare the raw item without CONCAT, and check that multi-block browses neither lose nor duplicate rows.